The system tests that launch the real zarvo binary each build and drive their own process by hand. Each one starts the binary, sets channel modes, polls for windows by title and size, checks that it still runs, terminates it and waits for it to finish. The countdown test, the startup test, the tray test and the stopwatch test all repeat this code with small differences. That makes the tests hard to read and easy to let drift apart. I want one shared way to launch, watch and stop the program, so every system test starts and ends zarvo the same way.

Today the countdown test builds a bare QProcess twice. In the mistakes case it starts ZARVO_BINARY with the row's arguments and waits up to 60000 ms for status 2. In the actions case it forwards channels, waits for start, and polls FindWindow for "Zarvo" at 200 by 140. It then checks state() == Running, calls terminate() and waits up to 10000 ms. The startup, tray and stopwatch tests each hold their own copy of this sequence. The stopwatch test also sets up its own temporary working directory. The repetition comes from each test owning launch and cleanup, not from any real difference between them.

The other tests now use a shared process wrapper from the support headers instead of x_session.h, so I am moving this file onto it as well. It gets IsValid, Start, WaitForWindows with a layout selector (MainOnly here), IsRunning and Terminate. Terminate returns a bool, so a clean shutdown stays a checked step.

The mistakes case needs care. It checks the single line the binary writes before any window, so it has to read stdout and stderr on their own. The wrapper's own channel mode may well forward output, since the old tests forwarded it. That is probably the case, but it still needs a look. So I take the underlying QProcess through Process() and set SeparateChannels before calling Start. I keep the existing waitForFinished, exit-status and exit-code checks on that QProcess. Start itself returns a bool that I verify, even though the program is expected to exit at once. That is only correct if Start does no more than wait for the process to start. I need to check that in the wrapper.

The actions test still has the same meaning. It checks that the main window appears and the done file is absent before the countdown ends. The file then appears within 60000 ms. The "Zarvo - Message" window still comes up through FindWindow, and the program is still running before a clean Terminate.